Closing the main window with Escape or the close box throws away account edits that are still unsaved because their earlier write failed. Every way out of the window should save them. Editing an account also leaves the inbox out of step. A rename should show in its row at once and keep the counts already found. A change of server, port or login should clear that row's counts, status and list of unwanted messages, and the tray's share of them, until the next check. The inbox should also show each account's unwanted-message count in its own column.

Today `escapeAndCloseBoxDoNotSave` fixes the old behaviour. After Escape or the close box, the dialog is rejected and no account file exists. That made sense while "rejected" meant "nothing to keep". But an edit whose write failed leaves `accountsDirty` set, and then leaving the window quietly loses work the user already accepted. I want both exits to flush what is dirty. I'll rename the test to `escapeAndCloseBoxSave` and turn its check around: the file exists and `accountsDirty` is back to 0. The window must still be hidden, rejected, and have its worker stopped. The desktop test's close-box-without-tray case needs the same change, and so does its comment.

The inbox side is a gap in wiring. `CPageInbox` already follows additions and removals, since the existing test emits `accountAdded` and checks the new row. An edit of an existing account, though, reaches nothing on the inbox page, so its description cell goes stale. I'll give the page a way to hear that one row's account changed, together with whether the server identity changed. On a pure rename it only refreshes the description. When the server changed it also blanks emails, size, last check, status and unwanted, and forgets that row's refused certificate and last-check failure. Those all describe a mailbox the account no longer points at.

The obvious shortcut is to rebuild the row on every edit. I'm rejecting it because a rename would then wipe counts the user can still trust. The split between rename and server change is what the new test pins down. Deciding "server changed" probably means comparing host, port and login before and after the dialog, in whatever code commits the edit. That code still needs a look to see exactly where the old record is available. Clearing the stored unwanted list must go through `AppState`, not just the table, so that `CopyUnwantedMessages` comes back empty and the tray tooltip, which counts those messages, updates too.

The Unwanted column is new. It gets its header item, is right-aligned like Emails and Size, and is moved visually so it sits at index 3, before Last check. It shows the stored count only for accounts that keep a list (`scanMessages == 1`) and stays blank for those that only count. The inbox page test's header list needs the extra entry. Removing a row must now also move `refusedBy_` and `lastCheckFailed_`, not just `refused_`, so a small shared helper for "drop a row and shift the rest" is better than copying the loop three times. An out-of-range index skips removing the table row, but the kept rows are still shifted.

Driving the edit from a test needs a seam. I'll use `SetDialogRunner` on the accounts page so the test can fill `descriptionEdit` and `addressEdit` in the `AccountDialog` and click `okButton` without a modal loop. `CPageAccount` now takes the prompts object, probably so that a failed save can be reported, so other places that construct it, such as the desktop test, must pass it.

The new test seeds two unwanted messages and fakes an Emails value of "7". It then checks the header text and visual position, the count "2", and the tray tooltip. First it renames while keeping the address `me@127.0.0.1`: the description updates, "7" and "2" stay, and the tooltip is unchanged. Then it changes the login to `other@127.0.0.1`: the whole row reads the new description followed by five empty cells, the stored list is empty, and the tooltip differs. At the end `accountsDirty` is 0, showing the edits reached the file.